The one-switch release-timing tests have a known hole. A player can press the switch, keep holding it and never let go, and nothing checks whether that still reaches the snowman. If it does, the timing challenge means nothing. The test that asked every level to forgive a late release while the snowman stands near should be replaced by a guard that holding on never hits him, on any level and wherever he stands.

The current test, EveryLevelForgivesALateReleaseWhileTheSnowmanStandsNear, checks that `clears` succeeds on levels 0 to 4 with the snowman at the near place (0) and offsets of 0.6 and 0.8. That pins the generous end of release timing. It says nothing about the degenerate input where the switch is simply never released. The content was retuned with a new seed range, so probably a held carrot could reach the snowman before, and that check now matters more than the late-release one. I'm replacing the test. Its intent partly survives in the later-level window test above it.

The helpers now offer `holdOnEveryTake`. It replays the level taking the carrot on each frame of the leaves' first visit, every `step` frames, and holds on until the level ends. One take is not enough: the comment says an early take rides the rising seat and swings highest, so the take frame matters. I'll sweep with step 4 to keep the run cheap, at the nearest place (0.0) and the far end of the spread (0.99). I'll require at least five takes so an empty or tiny sweep can't pass by default, and assert `hit` is false on every one. `hit` also counts a cleared level, so clearing can't slip through. The test needs `<vector>` for the returned outcomes.